When a Grovan accessory card drops off the bus, its register reads come back as all ones. The power-up code takes them at face value. An all-ones SlaveStatus looks linked, all-ones power-good bits look like rails already on, an AutoHW status looks running, and the accessory rail status gets copied back into the rail setup. Failed reads are partly ignored too, so power-up goes on judging by stale cached values. Power-up should stop and report the read's failure whenever a register fails or does not answer, as the Drevik and Sulmar power paths now do.

Today every register check in the Grovan power code calls `refresh` and then reads `value`. Some callers look at the status afterwards. `syncAccPowerRails`, `powerUpAccRails` and `powerUpAccPort` return if it is fatal. `powerUpBravant` and `powerUpBiasBoard` never check `w` after refreshing `SlaveStatus`, `PowerRailsStatus` or the bias `PowerSetup`, so they go on judging by the cached value. `bitReadsSet`, behind `isAutoHwRunning`, ignores the status entirely. None of them treats an all-ones word as a card that left the bus. Those bits are mostly ones the fields never use, so such a read answers "linked", "good" and "running" all at once.

The worst case is `syncAccPowerRails`. It copies `AccPowerRailsStatus.value` into `AccPowerRailsSetup`, and later writes of the setup start from that value. An all-ones read would be taken as the hardware's state, and later setup writes would build on it. A second problem is in `powerUp`. When the sync fails, the fatal status flows into `capabilities_->mergeDacStatus`, and the error printed is "AMP DAC values are invalid", which points at the wrong cause.

The common head-waits code already has `nHeadWaits::refreshSupply`. The Drevik paths are moving to it, with the same kind of helper on the Sulmar side. As its use there shows, it returns whether the read answered. Its description says an all-ones read is reported as -52018 and the cached value is left alone. I'll bring it in with a `using` and put it in front of every read in this file. I could instead compare against 0xFFFFFFFF at each call site, or change `refresh` itself for every register. The first scatters the same rule in many places. The second is too broad, because some registers may legitimately read all ones.

Most call sites now return early with the read's status. In `powerUpBravant` and `powerUpBiasBoard` the working status `w` is merged into the caller's status before returning, as the existing failure branches already do. `powerUp` merges a failed sync into `powerUpStatus_` and returns before the DAC check. `bitReadsSet` returns false when the read did not answer, so AutoHW is never assumed running from garbage. The status still carries the error, so later steps should stop. I should confirm that, including where `isAutoHwRunning(powerUpStatus_)` is called against a status other than the local one.

The last verification in `powerUpBiasBoard` folds the read into `powered`. An unanswered read then counts as not powered and falls into `powerDownBiasBoard(w)` and the `kStatusHardwareCheckFailed` path, with `w` already fatal. It needs a look whether `powerDownBiasBoard` bails out on a fatal status, and whether `QO_SET_STATUS` keeps the read's code or overwrites it.

Tests should use fake registers that return all ones. An all-ones `SlaveStatus` must end `powerUpBravant` and `powerUpBiasBoard` with a fatal status and no power writes. An all-ones `AccPowerRailsStatus` must leave `AccPowerRailsSetup` untouched, land in `powerUpStatus_`, and skip the DAC message. An all-ones `PowerSetup` on the final bias check must not count as powered. The normal paths, where reads answer with good bits, must behave exactly as before.